The chart implementation and its tests don't match the brace and wrapping style used in the rest of the widget code. Function bodies open their brace on a separate line, and a few long expressions are wrapped by hand in ways the other sources don't use. The label, button, grid, image and timer sources have the same kind of drift. I'd like all of these sources to follow one consistent layout so that diffs stay readable and running the formatter doesn't produce noise. Behaviour must not change at all.

Right now every multi-line free function, member function, constructor and destructor in the chart source puts its opening brace on its own line. That applies to IndexError, ColorFromTColor, AutoRange, ChartLinesToHtml, the TLineSeries and TChartText members, and TChart's constructor, destructor and methods. The neighbouring widget sources mostly attach the brace to the signature. The chart's test file has the same own-line brace habit on its helpers and TEST bodies. Nothing is functionally wrong. The problem is that the two styles are mixed, and every edit to these files risks a reformat hunk tangled up with real changes.

The fix I want is to let one consistent layout win everywhere, and the attached-brace style is the one most of the code already follows. I'll apply it mechanically, probably through the project's formatter, rather than by hand. A mechanical pass also settles the small wrapping decisions the same way in every file, and that matters more than any single choice.

The pass touches more than braces. In ScheduleFlush, the QMetaObject::invokeMethod call with an inline lambda gets broken after the opening parenthesis, with the context object, the lambda and Qt::QueuedConnection on the continuation line. The same treatment lands on the queued calls in the label/edit, timer and string-grid sources; there the multi-line lambdas end up as separate arguments, one per line. In SaveToBitmapFile, the ternary choosing between file.errorString() and writer.errorString() moves onto a single continuation line after the assignment instead of aligning under the condition. In the TChart constructor, the brace now follows the closing of the foot_ lambda in the initializer list, on the same line. Elsewhere, TLabel::ApplyAlignment gets its chained ternaries column-aligned, and the long button style-sheet literal is split into adjacent string pieces. In the grid source, an overlong override signature, a long condition and a setSectionResizeMode call are rewrapped. TImage::SetStretch collapses to one line, and one long test-case initializer in the chart tests is spread over several lines.

I need to check that none of this alters semantics. Splitting the style-sheet literal into adjacent pieces must keep the exact characters, and the break falls after "border-radius: 3px; " with "padding: 3px;" following, so the text is unchanged. Rewrapped conditions and ternaries keep their operands and order. The lambda captures and queued-connection arguments stay the same. I'm choosing not to fold any cleanup into this. For example, I'm not rewriting the ternaries as if-chains or hoisting the lambdas into named functions, because a pure formatting pass is only easy to review if it stays pure.

Nothing else needs to follow. No headers, interfaces or build settings are affected by the edits I can see. The formatter configuration probably already describes this style, since the other sources largely match it, but I should confirm it covers the lambda-argument and ternary-alignment cases before trusting it on the remaining files.

Since no behaviour changes, no new test is called for. The existing chart tests must pass untouched in meaning: AddXY ordering, Add using the count as x, Clear resetting, out-of-range indexing throwing std::out_of_range, and the pen colour and width checks. What I really want to pin down is that formatting is now stable, so a second run of the formatter over these files should produce no changes at all.